The truncation test that unpacks every cut of each embedded table is too slow on the large letter-to-sound table derived at build time. It should run much faster while still checking the start, end, name boundary and name-index boundary of that block.

For a large block, `cuts` currently keeps every length under 256 and every length within 256 of the end. It also keeps lengths within 64 of `p`, the end of the names, and within 64 of `values`, the end of the name indexes. On top of that it takes every `size / 512` step in between. Each cut is a full unpack of a big table, so the number of cuts drives the run time. I want to cut that count, not change what the test can catch. The likely failures sit at the very start and near the two internal boundaries. I keep the first 256 lengths, because the header is parsed there. I shrink the tail to 32, both boundary windows to ±32, and the stride to `size / 128`.

Small blocks still get every length. I should check that the size threshold for a "large" block keeps `size / 128` nonzero, or the modulo divides by zero. The block comment needs to match the new numbers. The test should still reject every truncated block and just finish sooner.